Saving as DXF always writes the whole drawing and then marks the document as modified. To register the current selection as a part, we need a DXF export of only the selected elements. That export should leave the drawing's modified state exactly as it was, since the drawing itself isn't being saved.

Right now SaveDocumentAsDxf builds its context as DocumentDxfContext(doc, false), so ExportDxf always sees every element. On success it unconditionally calls doc.SetModifiedFlag(), because a DXF save doesn't save the drawing. Part registration wants the same write path but limited to the selected elements (mark 4). It also must not mark the document modified, since writing a part file changes nothing about the drawing. I'm adding a defaulted selectionOnly parameter and passing it through as DocumentDxfContext's second argument. That context already seems to support a selection filter, so this is better than writing a separate exporter or filtering entities by hand. Existing callers keep the old behaviour through the default.

On failure the error message and the returned reason stay the same either way. Only the success path skips SetModifiedFlag when selectionOnly is set. The part-registration command will probably need wiring to this, and I should check how its cancel path behaves. The edit-tools fuzz target should now issue kCmdPartsRegistration and the parts placement family, with random base, scale and angle, alongside groups and undo.